The panel queues write frames of 1 to 59 bytes and drops anything longer, but the frame builders still produce longer frames. Each family has its own ad hoc cap, or none at all. Such a write compiles without complaint and then does nothing on the panel. Any write frame past the panel's limit should be refused. The compiler should report it with the limit named, so the project author can shorten the write.

Today the limits sit inside individual families. AsciiWriteFrame gives up when end + 4 exceeds 256, and ModbusRtuWrite empties its frame above 256 bytes. Other families probably have no check at all. None of these match the panel's 59-byte queue limit. The fault record has no way to say "too long", so the compiler can only report NoWrite or DoesNotFit. I will add a TooLong fault kind and a shared constant kMaxWriteFrame in the header, with Digits carrying the limit. The check goes in BuildWriteFrame after the family returns, rather than in each family. One place then covers every protocol, and the scattered 256 checks can go.

A count from a data file can be enormous, up to 1 << 40 in the test. Even bits packed eight to a byte would pass the limit long before that, so any count over 1024 is refused before framing. The RTU read path also needs a quantity > 0xFFFF refusal, because the quantity does not fit its two bytes. WriteROM needs its own message text for TooLong. Tests should cover each family refusing, and the exact boundary: an AT bit write of 46 gives 59 bytes and 47 is refused.